The BEG button does not always end up where the table's layout says it should after the table changes size. Changing the card size from the menu, or resizing the window by hand, can leave the button in a stale spot where it may cover cards in the trick, in a hand or in the kicked card's place. Whichever way the size changes, and between any two card sizes, the button should sit where the layout for the new size puts it, clear of every card. A test should hold this in place.

Today `SessionPanel::relayoutTable` asks the table only to `layoutTrickSlots` for the window's width and height. That lays out the trick slots, but probably nothing else. The BEG button is a child of the frame, not of the canvas, so on the hand-resize path it likely keeps whatever position it had before. The menu path may place it differently from the resize path, and the two can drift apart. I want one frame-level `relayoutTable` that both paths go through, so that the button is always placed from `tableLayout().begButtonOrigin(...)`. The session panel should then delegate to it instead of reaching into the table itself. I prefer that to adding button placement in two separate places.

The test must pin this down for every case. For each pair of `CARD_SCALES`, from and to, I set the scale through `setCardScale`, run the events and check the button. Then I resize the frame by hand, first to the small table plus 150 by 40 pixels and then back to exactly the small table size. Both sizes matter, because the small scale is probably the tightest fit.

For each case the button's X and Y must equal `begButtonOrigin`, given the button's width and the top bar's height. The layout works in canvas coordinates, while the button's Y is in the window's, so I subtract the top bar's height before testing for overlap. The button must not overlap the trick area, any of the four full hand areas, or the card-sized rectangle at the kicked card's origin. I find the button as the frame's second child and assert that it is an `FXButton`, so the test fails plainly if the widget order changes. A scoped trace names each case, and the test puts the scale back to SMALL at the end so the tests after it start from the usual table.